When an update to the sample library is downloaded into the folder that holds the library in use, files get replaced one by one as they arrive. If the run fails partway, the library is left as a mix of old and new files that never belonged together, and the instrument plays from that mix. An update should leave the library in use exactly as it is until every changed file has arrived, then switch to the new files all at once. A later run should finish a failed update cleanly, leaving no download leftovers in the library folder.

As I understand the downloader today, each changed file probably overwrites its counterpart in the target folder as soon as it is fetched. The existing end-to-end tests check what gets fetched and that a finished download matches the source. None of them checks what the folder holds while an update is only half done. The streamer work elsewhere already has to cope with files written over under a playing note, and an interrupted update is the case where that happens in bulk and then stays that way.

The fix I want is to keep arriving files out of the library in use, in a staging folder inside the target. Only when the whole set has arrived do they move into place, and then the staging folder goes away. Checking files one at a time before swapping would not be enough, because the harm comes from mixing old and new files, not from any single file being broken. A failed run keeps what it staged, so the next run can resume from it. A completed run must leave nothing behind, which is why the downloader needs to expose the staging folder's name, so a test can look for it.

The test has to cover the awkward cases. In a pack of thirty files, ten change in the update. Half of them keep their size and half differ by one byte, so a check based only on size can't pass for the same-size ones. I run with one worker and refuse pack requests from the eighth on. That fails the run with transferFailed after 27 files are done: the twenty unchanged ones plus seven of the update. At that point every file in the target must still hold exactly the bytes it held before the run started. I compare each one byte for byte against a copy taken beforehand.

A second run with no faults must then end done. The target has to match the source completely, and the staging folder must no longer exist. Other tests that assume files are written in place during a run probably need a look once staging lands.